When a bus message handler opens a modal dialog or runs its own event loop, any other bus messages already posted to the GUI thread stay stuck until that modal loop ends. They should keep being delivered while the modal loop runs, the way window messages are. Otherwise work queued behind a dialog stalls, and the app can look frozen or get its message ordering wrong.

Right now BusDispatcher::Post takes a snapshot of the receivers for the name. If the snapshot isn't empty, it posts a DeliverEvent to the dispatcher. event() then runs BusReceivers::Run on that event's entries. The trouble is that a handler can start a modal loop while still inside event(). From what I can tell, the event loop only hands out posted events when a new one has arrived since it last handed some out. So the DeliverEvents that were already waiting when the handler started just sit there until the nested loop returns. I'm fairly sure that's the cause, but I want to confirm it against how the posted-event queue is actually processed.

I don't want to add a general re-entrancy mechanism. The plan is to count queued posts in an atomic, because Post can be called from any thread. Post increments the count before posting. When a DeliverEvent is taken, event() decrements it. If the result is still above zero, event() posts a trivial NudgeType event before running the handler. That fresh event is enough for a modal loop to pick up the waiting posts, and the nudge itself does nothing. When nothing else is queued, no nudge is posted, so the normal path costs nothing extra. Post's early return on an empty snapshot keeps the counter correct. The header needs the atomic member and its include. A test should post two messages, have the first handler run a nested QEventLoop, and assert that the second handler runs inside that loop. It should also check that a single post produces no extra event.